The accuracy report's per-kind summary line still gives the fast path's proven error bound as 0.349 × 2^-80 |ln x|. The ln 2 split and the error analysis are being reworked, and the proven bound becomes 0.351. The report should print the current bound so that each measured maximum error is compared against the right figure.

For each of the four kinds, the checker prints how many inputs the fast path left undecided and the largest fast-path error it measured, in units of 2^-80 |ln x|. Beside these it prints the proven bound as a fixed literal. The header now splits ln 2 with a 39-bit high part instead of 48 bits, so that e L1 is exact in double and the first Fast2Sum can run in double. As a result L2 is larger. The double sum's rounding error from the e L2 term can now reach 2^-90 v, and the table-and-ln 2 term gains 2^-92.5 v. Together these raise the total from 0.349 to 0.351 × 2^-80 v, which is still below 2^-81.5 v.

If the literal stays at 0.349, the report claims a tighter bound than is proven. A measured maximum between 0.349 and 0.351 would then look like a violation when it is not one. I update only the literal. Deriving the figure from a shared constant would couple this report to the header for one number, and the comment remains the place where the bound is proved. The unit test for the constants has to pin the 39-bit high part, the 2^-93 tolerance on L1 + L2, and the exactness of 16383 × L1 in double.